The warehouse stock statement re-runs the place lookup by trimmed name inside every warehouse column's sum, for each row of sum_total. That makes the report slow. The lookup should run once per chosen warehouse before the statement runs, with the same figures and columns as now.

Today each chosen warehouse column sums sum_total with a subquery, "wid in (select id from sum_place where nul=0 and trim(name)=? collate nocase)", and binds the trimmed name. That correlated-looking subquery sits inside total(case ...), so it is evaluated per row per warehouse. Because the lines' warehouse column compares the trimmed name ignoring letter case, one name can stand for several places, so I can't collapse it to a single id. Instead I resolve each name to its list of place ids up front and inline an "in (?,?,...)" with those ids bound as params.

Build gains a second argument, the per-name id lists, indexed in the same order as warehouseColumns. Open becomes the place that looks them up and now returns the Statement so callers can use it. Callers of Build and Open need a look. Edge case: a name with no places yields "in ()". SQLite accepts that as always false, so the column sums to zero. A test should pin that case down, along with a name that matches two places differing only in case or spacing, and that the figures match the old query.